The widget test suites contain checks that are more brittle than they are useful. They compare rendered pixels against colour thresholds and pin incidental details such as exact captions, list sizes and window-manager flags. One example is the strings view test that asserts how formatted runs are coloured and inverted on selection. Such checks can fail because of fonts, styles, antialiasing or platform differences rather than real regressions, which makes the suite noisy. I want these fragile checks dropped, so that the remaining tests cover behaviour that matters and pass reliably.

The test RunColoursKeepTheBaseColourAndInvertOnSelection configures a custom palette on the view. It formats every item as "plain RED zero", with one run in colour 0x0000FF and one bold run with colour 0, then selects item 0, clears focus and renders the view to an image. It scans rows of that image with Span and colour predicates. It expects cyan and no red in the selected row, and red in an unselected row. Starting 10 pixels to the right of the red span, it expects blue from the font colour and no near-black pixels.

Every one of those assertions depends on how the text is rasterised. Glyph antialiasing blends run colours into the background, and the hard-coded thresholds (red below 100, green and blue above 160, lightness below 40, and so on) assume particular fonts and blending. The 10-pixel offset assumes glyph widths and spacing. The selection colours also depend on the active style honouring the palette. That makes this a fragile check of drawing details, not of the view's logic. The sibling suites have the same problem, for example the progress gauge pixel scan and the dialog window-flag test.

I could loosen the thresholds or compare against a reference image, but either way the test stays tied to rendering and keeps failing for reasons unrelated to the code. I could also rework the colour logic so it can be checked without painting, but that is a larger refactor and outside this clean-up. Removing the test is the honest option. The surrounding layout tests, such as ItemTallerThanTheWindowEndsTheLayoutIncomplete and LabelWidthIsCheckedAgainstTheClientWidth, stay and still cover behaviour that does not depend on pixels.

After the removal I need to check whether Render, Span and Reddish are still used by other tests in this file. If they become unused, they should go too, so the build has no unused-function warnings. No new test is needed. The aim is that the remaining suite passes the same way across environments.